Compressing highly repetitive input, such as long runs of one byte or short repeating patterns, is far slower than it should be. The match search tries every earlier position that shares the current byte pair and compares each one byte by byte, up to 516 bytes. When many candidates match far, the work grows with the number of candidates times the match length, at every position. I want the match search to stay fast on such data. It must still pick exactly the same matches, so the compressed output does not change.

Today find_match walks the candidates for position p from the oldest, taken from the by_hash groups of the pair hash. It compares each one against the bytes at p up to `longest`, which is 516 or fewer near the end of the data. A candidate at least as long as the best so far replaces it, so among equal lengths the nearer one wins. Only a full-length match stops the search early. On repetitive data almost every candidate matches a long way. Every byte of the window is then compared again for each candidate, and that is where the time goes.

I could cap the number of candidates, or stop at some "good enough" length. Both would change which match is chosen and so change the output. I want identical matches. The structure of the problem allows an exact shortcut. Once a candidate q has matched `length` bytes, the later starts that can match as far are governed by the borders of the prefix at p, as in Knuth–Morris–Pratt. After a start that matched j bytes, the next start that could match as much lies j − border[j] further on, and border[j] bytes of it are already known to match. Every start skipped this way matches fewer bytes than the current best, so it could never replace the best anyway. A start that reaches the best length also shares the byte pair at p, so it is one of p's own candidates. The scan runs over increasing, nearer starts and replaces the best when j >= best.length, which keeps the rule that the nearer match wins a tie. It stops before p − 1 so the distance stays at least 2, and it stops at a full 516.

I build the border table for the bytes at p lazily in the work buffer, only as far as the longest j needed, and start it fresh for each search. For short matches, plain comparison is cheap and building the table would cost more than it saves. So I switch to the skip search only when the best is longer than 10 bytes, then break out of the candidate loop. When j is 0 the scan just steps forward one byte. Matches may overlap p, with s + j past p, but they only read window bytes up to p + longest, which the ordinary comparison reads too.

Two things still need a look. First, breaking out of the loop early must not disturb how oldest_of_hash retires positions that have fallen out of the dictionary. Second, every start the skip search reaches is newer than q, so it should still lie inside the dictionary; I want to confirm that. The lazy-matching logic only sees the Match result, so it should be unaffected.

A test should show that the compressed bytes are identical with and without the shortcut. It should use long single-byte runs, short periodic patterns, patterns whose period exceeds 10, and data whose matches are cut by the end of the input. It should also check that the output still decompresses to the original, and that highly repetitive input now compresses in reasonable time.